Whole-valued doubles are currently rendered as text with no fractional part, so 1.0 shows as "1" and 1e20 as "100000000000000000000". That looks exactly like an integer, which loses the distinction between integer and floating-point raw values. Whole doubles in plain notation should keep a trailing ".0". Shortest fractions and exponent forms should stay as they are.

The conversion of a double RawValue to text produces the shortest round-tripping form, and in plain notation a whole number comes out with no decimal point. An integer raw value such as qint64 -2147483648 also renders as bare digits. So a double 1.0 and an integer 1 read the same. For values like a serial number stored as 26080002.0, the reader can't tell it was a double. I want to append ".0" only when the plain-notation output has no '.' and no exponent marker. That leaves "1e+300" and "5e-324" alone, since adding ".0" there would produce nonsense.

I'd rather fix it after formatting than switch to a fixed precision, which would bloat values like 0.1 or -1234.5678. Small fractions such as 0.001 and 0.00000015 already carry a point, so they must not change. I'll probably also check how negative whole numbers and zero come out, and whether anything parses this text back. The tests should pin whole doubles at 1.0, a large serial number and 1e20 with ".0", and keep the fraction and exponent rows unchanged.